The keyboard picture does not show the lighting effect that is chosen on the keyboard lighting panel. The mouse already plays its chosen effect on its picture, and the pad does too where its description asks for it. On the keyboard, picking breathing, a ripple or a reactive effect changes nothing on screen. Users cannot see what they picked until it reaches the hardware.

The picture should play the selected effect live, with each key shown in its preview colour and level. Reactive effects should respond to key presses. The preview should stop when the panel is hidden or shows the per-key effect, and in the per-key case the keys' stored colours should show instead.

Today CKBColorDlg derives from CPanelBase and has no animation. It draws key marks, or stored colours in colour mode. m_bReacting is a flag set from outside, and OnPreviewKey only appends to m_vPreview, without limit. The lighting panel has no way to tell the picture what effect is chosen. The fix needs both sides. The lighting panel builds a CKbPreviewBlock with KbPreview::Build and hands it through a sink that the window wires up, the same way the mouse sink works. The picture plays that block.

For the picture I'll switch the base to CAnimatedPanel, the same as the other animated pictures, instead of adding a separate QTimer. That way the window's busy, hidden and minimised pausing comes for free through OnFrame and StartFrames. The per-key state lives in a CKbAnimator member. I give it each key's rectangle and a virtual-key code. When a key has no own code I use its modifier code. The generic Shift, Ctrl and Alt codes (16–18) map to the left-hand codes, so that presses match what the window reports. SetPreview restarts from the block's first frame and takes the interval and the reacting flag from the animator. An empty block only repaints, which darkens the keys, and leaves the running animation alone. HasPreview becomes true when the animator's type is non-zero. The animator refuses layouts with more than KB_PREVIEW_KEYS keys, and in that case the picture keeps its old look.

Edge cases need care. The fastest breathing steps every few milliseconds, so I ask for precise frames. I step on every tick but repaint at most every 16 ms, using an elapsed clock, so a slow effect still repaints every frame. The ripple's reach depends on the picture size, which is why resizeEvent passes the new area to the animator. The rest level is 255 when KbDrawType is 1 and 200 otherwise. m_vPreview now keeps only the latest 64 presses, so long typing cannot grow it, and each press also goes to the animator. On the lighting panel, showEvent and hideEvent call SendKbPreview. A hidden panel, the per-key effect, or no current effect all send NoLights.

Tests should check the following. SetPreview with a block for a known layout makes HasPreview true, FrameCount non-zero and IsReacting match the effect. An empty block leaves the animator's state unchanged. Resizing updates the area. OnPreviewKey caps the list at 64. The modifier codes reach the animator as 160, 162 and 164.